The workbench timing program runs the controller simulator through its own bench-local runner. It then reads the simulator's wire log back by opening the log file and decoding each JSON line itself. The link benchmark does the same. Each bench ends up knowing the log's file layout and its field names. I want both benches to start the simulator, attach the serial port and read the logged commands and replies through the shared simulator support. Then the log format lives in one place, and the benches report the same counts as today without their own parsing.

Today main builds a bench::SimRunner and calls start() and then attachPort() in one condition. If either fails, it reports sim.error(). The helper logTexts takes the runner's logPath() and reads the whole file. It splits the file on newlines, skips blank lines, and parses each line as a JSON object. It keeps the "text" field, converted with toLatin1, when "dir" matches "in" or "out". If the file cannot be opened, the helper quietly returns an empty vector. The callers use the result in several ways. They count commands before and after the live minute to get the number of readings. They collect the full in and out sequences after the scripted calibration. They count the writes that start with ">(00TC ".

The trouble is that this bench carries its own decoding of the simulator's log format, and the link bench depends on the same runner. I would rather take the simulator's log as structured lines from the launcher itself. So logTexts now takes the sim::Launcher and walks simulator.log(), comparing each line's dir and pushing its text. Attaching the port becomes the free function bench::attachPort(sim, error), which fills in an error string. This bench no longer reads the log file or decodes JSON, so the include moves to bench/report.h, and QJsonDocument and QJsonObject can go. QFile stays included, because report writing still uses it.

Error reporting has to be split. A start failure still reports sim.error(). An attach failure has its own message in attachError, and that message is reported instead. I keep these as two separate checks rather than the combined expression the link bench uses. That way each failure names its own cause, with no need to choose between two strings.

There are things I still need to confirm in the launcher. First, log() must reflect everything the simulator has written up to the moment of the call, not a snapshot taken once. The readings count depends on calling logTexts before and after the minute. Second, the order of lines must match the order they were written. Third, the line's text has to come out as bytes equal to what the old Latin-1 conversion gave. It is probably a QByteArray already, since it goes straight into a vector of them. Blank or unparseable lines used to be dropped here, so the launcher should skip them the same way. A missing log used to give an empty result; it should still give one and not fail.

A check on this path should run the bench against the simulator. It should confirm that the readings count from the live minute is not zero. It should also confirm that the number of ">(00TC " writes matches the calibration commands issued. Finally, an attach failure should print the attach message rather than an empty launcher error. The link bench needs the same switch, and it handles errors with its own combined choice of message.